When a script shows a scene during a frame, for example from an update handler, it adds the scene under the tree and then its parts under the scene. Today the link into the walked tree waits for the end of the update walk, so lookups from the tree root cannot find the new parts during that frame. New, unparented nodes should link at once so builders and lookups see them straight away. They should not be updated until the next frame, and earlier queued link changes must still apply in the order requested.

Right now `GameNode::AddChild` sends every link through `Defer`. While a walk runs, that queues the change for the walk's end, except for subtrees that are not yet part of the walked tree. So a scene added under the root stays out of the tree until `Tick` finishes, and `FindChild` from the root misses its parts. Deferring exists so the walk's sibling iteration is not disturbed. But a node with no `m_Parent` is not in any list the walk is iterating, so linking it directly cannot break iteration. The new node's own links are safe. What remains is whether the walk visits it and whether its link overtakes queued changes.

For the first, I stamp the node with the current outermost walk number. `Tick` increments a serial only when `g_WalkDepth` goes from 0. `TickNode` skips any child whose stamp matches, and that also skips its subtree. Nested `Tick` calls reuse the serial, so they skip it too. The stamp starts at 0 and the serial becomes 1 on the first walk, so untouched nodes are not skipped until the unsigned serial wraps back to 0. For ordering, a direct link must fall back to deferral if any queued `DeferredLink` names the child or parent on either side. It must also fall back if a queued `ApplyReleaseSiblingChain` starts at one of the parent's children, since that release would take the new last child with it.

The header comments on `Tick` need updating, and the class needs the new member. Tests should check that a scene and its part are findable during the frame but are not ticked until the next frame. They should also cover three cases: parent emptied and then rebuilt, a node moved under the parent first, and the parent's chain released first. Each case must end in request order.